The transform-product machinery in this multiplication unit is private to it. The two kernel sets (scalar, and AVX-512 IFMA where the processor has them), the rule that picks between them, the working arrays drawn from GMP's allocator, and the Garner reconstruction of three residues into a three-word value all sit in this one source file. Other transform code in the library needs the same pieces and would otherwise have to duplicate them, including the subtle prime-capacity bounds. They should be shared, with the products this unit computes left exactly as they are.

Right now this file defines everything it needs for a transform product. There is an abstract TransformKernels class, a KernelsOf template that adapts the scalar62 and ifma function sets to it, and two static instances. KernelsFor returns the IFMA kernels only when the test override is off, ifma::Available() holds, the length lies within ifma::kLeastLength and ifma::kMostLength, and the shorter operand stays within the IFMA limb bound (2^21 binary or 2^23 decimal limbs). Otherwise it returns the scalar kernels. The file also has a BignumAllocator that routes vector storage through mp_get_memory_functions, plus the Residues alias. Reconstruct computes the three Garner inverses inline and then, for each coefficient, forms r1 + p1·(k2 + p2·k3) as three words before handing them to CarryLimb.

None of this depends on decimal or binary bases, so it belongs in a shared kernels header that another transform unit can include. The header keeps the same virtual interface and adds a Fields() accessor that returns &Field(0). That relies on the three fields being stored contiguously, which holds for scalar62::kFields and for the IFMA field array. The IFMA bounds move with the selection rule, renamed to speak of vector kernels. The header also declares an accessor for the vector kernels that returns null when they cannot run or a test asked for the scalar ones. Because of that, the test toggle and the availability query leave this file too. I need to make sure SetScalarNttForTest and VectorNttAvailable are still defined in the new kernels source, since callers and tests use them.

For reconstruction, I could leave Reconstruct as it is and only export the kernels. But then any other user of three-prime residues would reimplement the inverse setup and the three-word assembly, and that arithmetic is easy to get subtly wrong. So I'm pulling it into a small object. Its constructor computes inv12, inv13 and inv23 once from the fields. A Value method returns the coefficient as least-significant-first words. Reconstruct keeps its loop, its cancellation polling every kPollCoefficients, and its CarryLimb carry. It just asks that object for the three words. The arithmetic has to stay identical: the Montgomery-scaled inverses, the reductions of r1 and k2 into the later fields, and the 128-bit assembly of low, mid and high.

One loose end is the static_assert that kNttMaxLimbs does not exceed kMostProductLimbs. It sits with the scalar-kernels code I'm moving out, but kMostProductLimbs stays in this file. I need to keep that check somewhere that sees both names rather than silently drop it. The includes change as well: this file no longer needs ntt_ifma.h or ntt_scalar.h directly, only the shared kernels header. Whatever else used KernelsOf or the field arrays needs a look once they live in the new unit.

On edge cases, the kernel choice at exactly the limb bounds has to match before and after: a shorter operand equal to 2^21 binary limbs or 2^23 decimal limbs still gets the vector kernels, and one limb more gets the scalar ones. The cyclic path in MulModLimbsNtt folds the final carry back to the bottom, and it depends on Reconstruct returning the same Carry as before. An allocation failure in Residues should still surface the way GMP's own allocation failures do.

Tests should check that products agree with the scalar kernels forced and with the vector kernels chosen, on both decimal and binary limbs. They should cover operands on each side of the vector limb bounds, and the modular product where the wrapped carry is nonzero. A direct test of the reconstruction object against residues of known three-word values would pin down the word order and the largest values below the product of the primes.